Frames sometimes stall when the background label-prefetch worker happens to hold its shared lock as the renderer asks for finished labels. The worker runs at low priority, so a frame can wait a long time. Frames should never block on the prefetcher. Handing off labels can simply wait for a later frame.

Right now LabelPrefetch::HandTo takes m_run->mutex with a QMutexLocker, which blocks until the lock is free. Then it moves up to kMaxTakenPerFrame entries out of m_run->ready and passes them on. The worker thread probably runs at idle priority. If the scheduler preempts it while it holds that mutex, the render thread sits waiting until the worker gets CPU time again. That can span several frames, and it is a priority inversion on the frame path.

The fix is to attempt the lock and give up if it is taken. I'll use std::unique_lock with std::try_to_lock on the QMutex, which works because QMutex provides try_lock, and I'll include <mutex>. If the lock isn't acquired, HandTo returns early and the labels stay queued for the next frame. Nothing gets lost, because the ready vector is left as it is. A test should hold the mutex from another thread and check that HandTo returns without blocking and without taking labels, then release it and check that a later call delivers them.